Config booleans that cannot be understood, such as "honor_timestamp" in the server section or keys in a filelog section, are written straight to the console from deep inside the config reader. That output comes on no matter who calls it, and callers have no say in it. Callers should be the ones who decide how such warnings reach the user. The support bundle collector still has to show them on the console.

Right now Config::GetBool calls ConsoleWriteLine with the unclear-bool text whenever a value is not yes, 1, no or 0. It does this even when log is false, so the console message is tied to the config library itself. I want GetBool and GetBoolParam to take a ConfigWarnings sink and append the UnclearBoolText message to it. Returning the text or adding a flag would mean changing every call site anyway, and a sink also fits types like ConnectionOptions that read several booleans in a row. ParseManifestText already returns that kind of list. The catch is that every caller now has to handle the warnings, or they disappear without a sound.

In SupportBundleCollector the constructor reads kHonorTimestamp into a local ConfigWarnings and passes it to ConfigHelper::PrintWarnings. AddSection does the same around EventAssemblerFactory::Create, which now also takes the sink. Its ReadRawSyslog and SetDefaults probably gather unclear values the same way. A test should give honor_timestamp a value like "maybe" and check two things: the default, false, is used, and exactly one warning naming the key and the section is printed. It should also check that valid values add nothing.